The first chart a user asks for is slow. Today both the table of solar-term moments and the table of lunar months are solved from the astronomical series at run time, lazily, on first use, for every year from kFirstTermYear to kLastTermYear. Whoever triggers that first call pays for all of that astronomy. Both tables are fixed for a given build, so the work should be done ahead of time and the program should carry the finished tables. Lookups of pillars, zodiac and lunar dates must give the same results as now.

Right now LunarMonths() fills a function-local static on first call. It reads SolarTermMoments(), which is another lazy static built from SolarTermJde over every year and index. It collects the principal-term days (the odd indices) and the winter-solstice days (index 23, then every kTermsPerYear after it). It then takes every new moon from two lunations before the first solstice to two after the last, and hands all of this to NumberLunarMonths. MonthlyTermAt keeps a third lazy static holding the even entries. The answers are fixed for the whole range, yet the cost lands at run time on whichever chart happens to come first.

My plan is to keep the algorithm but turn it into a pure function in the astronomy namespace, ComputeLunarMonths, which takes the term moments as a span. The build runs it once, together with ComputeSolarTermMoments, to write a table the program carries. LunarMonths() and SolarTermMoments() then return spans over those carried tables. I prefer passing the term moments in as a parameter over reading the accessor inside the function. That way the generator can feed in freshly computed moments, and the function never depends on the very table it helps produce. Callers change from const vector references to spans. MonthlyTermAt drops its own copy and uses partition_point over the even indices. The build step that writes the tables, and the definitions of the two span accessors, still need to be added and checked wherever they end up living.

The loop bodies stay as they are, so the edge cases stay as they are too. The first and last solstice bound the new-moon range, with two spare lunations at each end. The solstice loop relies on the term array being at least 24 entries long, or front() fails. A test should check that ComputeLunarMonths(ComputeSolarTermMoments()) matches LunarMonths() element by element, and that ComputeSolarTermMoments() matches SolarTermMoments(). It should also pin MonthlyTermAt at moments exactly on a term, just before the first term, and after the last, so that the new search agrees with the old upper_bound behaviour.